The end-to-end test helpers define their own descriptor wrapper, temporary folder, pseudo-terminal and line-oriented TCP client, and the latency benchmark keeps yet another copy of the pseudo-terminal code. We want one shared set of these helpers used by the tests and the benchmark alike, so fixes land once.

The e2e header currently declares UniqueFd and TempDir itself, and PtyLine sets up its own pseudo-terminal. The benchmark has a private Pty struct that calls openpty, sets close-on-exec on both ends and makes the master non-blocking. The TCP client that connects, reads the "OK" greeting and sends lines is called TcpClient. These are general helpers, not anything specific to the end-to-end tests, so I move them into a testing_support namespace: UniqueFd, TempDir, PtyPair and a client I name LineClient, since what matters about it is that it works line by line. The e2e header includes them and brings them in with using-declarations, so e2e::LineClient is a valid name.

In this test file the only change is the type of the optional client and the Connect call. Connect keeps its signature, including the errno out-parameter. The protocol test should still get the "OK" greeting. The startup test should still see ECONNREFUSED when nothing is listening. The benchmark's poll of the master should still see the start-up bytes through pty.master().